When a test's queued keys run out while the editor is blocked in a panel or menu, the fake terminal quietly answers with Enter. Nothing records what the screen showed at that moment. Tests should be able to see and check the screen state where the editor was left waiting.

Today the fake read callback in the FAKE terminal returns TERM_NO_KEY in nodelay mode when the key queue is empty, and returns ENTER otherwise. That Enter lets a panel or menu run to completion without a hang. The cost is that a test cannot tell that the editor stopped to wait, or what it had drawn before the Enter moved it on. I keep both answers as they are. The difference is that on the blocking path, before returning ENTER, I take a FakeShot of every row and the cursor and append it to g_screen.waits.

I cap the snapshots at 16. A loop that keeps asking for keys would otherwise grow the vector without bound. The first few snapshots are the ones worth checking anyway.

The fixture's keys() helpers clear waits at the start, so waits() reports only the last call. FakeShot and the waits field go in the fake screen header.

A test should pin down three things:
- A menu reached with no further keys queued leaves one snapshot showing the menu and its cursor.
- A nodelay read adds no snapshot.
- The list stops growing at 16.